The test for the GPRS access console does not follow the layout that the rest of the code is being brought to. Loop bodies share a line with their `for`. An `if`/`else` pair is squeezed onto two lines. A multi-line lambda passed to `waitFor` is wrapped by hand, and some lines wrap at arbitrary points while others run past the width.

I want the file to match the project-wide style so that future edits produce clean, reviewable diffs. Test behaviour, expected strings and byte values must not change at all.

The test file is correct but visually inconsistent. `bloco` fills its buffer with a one-line `for` whose body sits beside the header. `download` writes `if (!form.isVisible()) form.show(); else ...` with each branch glued to its keyword. The `waitFor` lambda in the `Console` setup continues its `return` expression on a hand-aligned second line. `botoes` breaks the initializer list of button names after the third entry even though it would fit after the loop header. One row of the expected-button table in `itemsAndTheDownloadAsItShows` runs wider than its neighbours.

The same pass is reformatting the other sources: `ModuleExchange`, the form, the exchange test and the device simulator. The rules I want to apply are these. A loop body always goes on its own line. An `if` that has an `else` puts both branches on their own lines, while a lone short `if` may stay on one line, as `if (path.isEmpty()) return;` does elsewhere. A lambda whose body spans lines gets its braces on separate lines. Wrapping fills up to the common column width instead of breaking early. Letting the formatter decide each break is better than hand-tuning, because hand-tuning is exactly what drifted.

Nothing semantic may move. The registration string `"&011111110042"` and the `(i * 7 + 3) % 256` pattern must stay byte-for-byte. So must `b[2] = char(modelo)`, the intervals `{400, 200, 1500, 100}`, the order of the four button object names, and every label and tooltip text in the expected table. That includes "Clique para reiniciar o equipamento", which only gains a line break before it. The lambda's condition still requires exactly one registry row with a non-empty `imei`.

For verification, the existing test suite should pass unchanged, since no assertion or fixture value differs. Running the formatter again over the file should report no further edits, which confirms the layout is stable and will not churn on the next touch.